The main browser window has three gaps. It opens at a default size on every start, not where the user left it, and a maximized window loses the normal size it had before. "Save page" and other downloads the page starts go nowhere the user chooses: no dialog asks where to put the file, and when a download fails nothing says so. The window also has no program icon. The window should come back at its last normal position and size, even when it was left maximized. Downloads should ask for a file name, let the user cancel, and report failures. The window should show the program's icon.

Today the constructor calls ReadSettings, which restores the window state (Normal, Maximized and so on) from the "Options" section, along with full screen and the status bar. After that, if there is a primary screen, the window is resized to at most 1100 by 760, or four fifths of the available area if that is smaller. Shutdown writes only the state name back. So the normal bounds are never kept. The constructor never sets an icon, and nothing listens for the profile's downloadRequested signal. That is why SavePage and page downloads never go through our file dialog.

For the bounds, I'll read four integers in ReadSettings: WindowLeft, WindowTop, WindowWidth and WindowHeight. I'll keep them in a new member only if both width and height are at least 100, so a missing or broken entry falls back to the existing default size. The constructor then calls setGeometry with them instead of resizing. At shutdown the current geometry is wrong for a maximized window. There is already a GetNormalBounds helper that savedBounds_ and savedState_ seem to rely on, so I'll use it to get the normal rectangle and write the four values when it is valid. That is the whole point: a maximized window should still remember the size it returns to when restored. I won't clamp to the screen here. A monitor that disappears between runs could still place the window off screen, and that probably needs a look later.

For downloads, I'll connect to page_->profile()'s downloadRequested. The profile can be shared, so the handler only acts when request->page() is our page_. The handler builds a save TFileDialogSpec. The suggested name is the request's downloadDirectory joined with its downloadFileName, converted with Utf8ToCp1250 like the other dialog texts. OverwritePrompt is on and the filter is "all files". Going through FileDialog, not a raw QFileDialog, keeps the OnFileDialog hook that tests already replace. An empty result cancels the request. Otherwise I split the chosen path with QFileInfo into setDownloadDirectory and setDownloadFileName, then accept.

Failures are reported when isFinishedChanged fires. The request object belongs to the engine and may be deleted, so I capture a QPointer and check it before reading state(). If the state is DownloadInterrupted, ShowError gets the file name and interruptReasonString. A cancelled request shouldn't trigger it, since it never gets connected.

The icon is just a setWindowIcon(ProgramIcon()) call at the top of the constructor. The header needs a forward declaration of QWebEngineDownloadRequest, a public Download declaration so tests can reach it, and the startBounds_ member. The source needs QFileInfo, QWebEngineDownloadRequest and programicon.h included.

Tests should cover two things. First, an ini with Maximized and bounds 40,50,640,480 gives exactly that geometry before showing. The window shows maximized, the icon is not null, and after Shutdown the same four numbers and Maximized are written back. A normal window moved to new bounds writes the new width and height. Second, triggering SavePage asks exactly once with a save dialog, writes a non-empty file at the chosen path and raises no error. A second SavePage whose dialog returns nothing asks again but adds no file to the directory.